The kanji card offers the answer list and four quizzes: tone, pinyin, translation and listening. There is no way to hear a term and type its pinyin from memory. Learners want a dictation quiz (聞いて書く) that they can start straight from a card, the same way the other quizzes start, so they can practise writing what they hear without first going through a search.

KanjiCard builds its study buttons through kit_.addStudyButtons. It passes one QPoint per study mode, in StudyMode order, and then picks each button out of the result by indexing with size_t(StudyMode::…). The mode enum is gaining Dictation, and studyModeCount goes to six. The list of positions therefore needs a sixth entry, or the buttons and modes would no longer match. The card also needs a dictationQuizButton member taken out of the same array, probably declared in the header. Clicks already go through study(mode), so the new quiz needs no new handler. Everything else about opening it belongs to whatever study() and the quiz screens do with StudyMode::Dictation.

For placement, I put the new button at 614,440, in the same column as listening and just below it, and listening moves up to 614,396. The other four positions keep their current spots. The comment that lists the modes gets 聞いて書く added so it stays a reliable guide to the order. A test should check that the card has a visible dictationQuizButton and that clicking it opens dictationQuizScreen. When sound is unavailable, it should show the same "needs sound" note the search screen's test expects, if the card follows that path.